The dialog layer still uses T-prefixed class names, and the classes built on it have names that do not say what they do: TMainFrm is really the settings dialog, TConnectForm receives data from the terminal, and handlers such as BitBtn3Click name a control rather than an action. Anyone reading or extending the driver UI has to map these names in their head. I want the dialog base class and its users renamed to plain, descriptive names throughout, with their files to match, while the dialogs behave exactly as before apart from anything the rename unavoidably touches.

The dialog base implementation defines every member under the TDialogBase qualifier. ShowModal builds an empty template and passes &TDialogBase::DialogProc to DialogBoxIndirectParamW with this as the LPARAM. DialogProc casts that LPARAM back to TDialogBase* on WM_INITDIALOG, stores it in DWLP_USER, and later reads it back with another cast to route messages into HandleMessage. AddControl, AddButton, Close, InitDialog, PlaceWindow and StartPosition are all defined out of line with the same qualifier. Nothing in this file depends on the name beyond those qualifiers and casts, so the rename here is purely mechanical.

The need comes from the derived dialogs and their helpers, not from this file. The base class is being renamed to DialogBase in its header, along with its deleted copy operations, destructor and protected constructor. Once that happens this file no longer compiles until each definition and both casts use the new name. At the same time TMainFrm becomes SettingsDialog, TConnectForm becomes ReceiveDialog, TScaner becomes TerminalSession, TResultList becomes RecordList, and BitBtn3Click becomes OnRequestClicked. The headers main_form and connect_form are moved to settings_dialog and receive_dialog, and main_form_picture becomes terminal_picture.

I could leave a `using TDialogBase = DialogBase;` alias to ease the transition. Every user of the class is inside the project and changes along with it, though, so an alias would only keep the old name alive and invite new code to use it. I prefer a clean rename. For the same reason I am not touching behaviour here: the template, the owner taken from GetActiveWindow, clearing window_ and font_ after the dialog returns, and rethrowing createFailure_ all stay as they are.

One consequence is worth weighing rather than sliding through. The derived dialogs pass a placementName in their DialogLayout, and StartPosition feeds it to LoadWindowPosition. That name changes from L"TMainFrm" to L"SettingsDialog", and from L"TConnectForm" to L"ReceiveDialog". A position remembered under the old key will therefore probably not be found. When nothing is loaded, StartPosition falls back to whatever it does for that layout: for the receive dialog that is probably the fixed POINT{210, 160}, and for the settings dialog, whose position field is std::nullopt, whatever default applies. I need to check how LoadWindowPosition stores its keys and decide whether losing old positions once is acceptable. Also, the continuation lines of the renamed signatures were aligned to the longer old name, so their indentation shifts by a column. That is cosmetic and a formatter pass can settle it.

Beyond the header and the two dialog sources, I still need to update every include of the moved headers and every reference to kFirstOwnMessage through the class name. Any test files or build scripts that list the old source names probably need updating too, as does any code that constructs TMainFrm or TConnectForm, such as Configure, which keeps a global pointer to the shown dialog.

For tests, the main check is that everything builds and the existing dialog tests pass unchanged. ShowModal should return the result passed to Close, rethrow a creation failure, and route messages through DialogProc to the right instance. A test that round-trips a window position under the new placement names would pin down the one observable change. If old keys are meant to migrate, a second test should cover that path explicitly.